The C API reports failures only as English text, so a caller that wants to tell "file missing" from "bad content" from "out of memory" has to match message strings, and that breaks as soon as a wording changes. Each failure should also carry a stable numeric category that callers can branch on. The API also can't yet read a document back (plain or JSON text, HTML of the body or of one section), lay its pages out to PDF or PNG, or find and replace text across every story with case, whole-word and regex options. Bindings need all of these.

Right now a failure is recorded by recordFailure(h, text). It puts the text in h->lastError, or in g_lastError when there is no handle. recordOutOfMemory and recordCurrentException follow the same path, and they are the source of the "Out of memory while ..." and "Unexpected failure while ..." texts. handleFor records the document's errorString library-wide when open or create gives an invalid document. The only way to classify any of these is the text, and the header promises nothing about its wording beyond examples.

The cleanest fix is to store a code next to every text. I'll add lastErrorCode to DocxHandle and g_lastErrorCode library-wide. Both start at LXDOCX_OK and get the same treatment as the text: set on each failure and never cleared by a success. That keeps the existing "read it right after the failing call" rule true for the pair. I considered two alternatives. Mapping the text to a code inside lxDocx_error_code would just move the string matching into the library, where it is equally fragile. Changing return values would break every existing caller. A separate getter avoids both problems.

To avoid touching every call site, recordFailure takes the code as its second argument, and a two-argument inline overload defaults to LXDOCX_ERR_REFUSED_INPUT. Most texts the calls list are refusals anyway: NULL or empty arguments, XML that is not well-formed, strict markup, an invalid regular expression. So only the exceptions need an explicit code:
- out-of-memory and unexpected-exception paths in recordCurrentException and recordOutOfMemory;
- "Document is busy";
- the I/O failures of create_blank, save, save_as and the writes of write_html and resave_full;
- the not-found texts: unknown property, no body or settings part for page setup, no paragraph for the HTML.

I still need to go through those call sites one by one. Open is the tricky case, because DocxDocument::open only returns a document with an error string. handleFor therefore gets a failureCode argument, and openFailureCode(path) uses QFileInfo. A readable regular file means its content was refused. Anything else means I/O. That also covers a compound file (an encrypted or legacy binary document), which gets a clearer message and counts as refused input. A call on a NULL handle records nothing, so its code stays as it was.

The same round adds the reading and editing calls bindings asked for. lxDocx_text and lxDocx_to_html return pointers into new per-handle QByteArray buffers, text and html, which stay valid until the next call of the same kind or close. lxDocx_render writes a PDF of every page or a PNG of the first, chosen by the ".pdf" or ".png" ending in any case. It caps output at LXDOCX_RENDER_MAX_PAGES (10000) and stores pages, page-brought and cut-short in a DocxRenderRecord on the handle, which lxDocx_get_render_result reads back. A bad extension, no path, or no body is refused input, and a write failure is IO. lxDocx_replace_text searches paragraph text across runs and fields. It takes MATCH_CASE, WHOLE_WORD and REGEX flags, supports \1–\99 group references, skips empty matches, and rewrites only the paragraphs that match. It reports a count and leaves the document unchanged when a story fails to parse. Rendering lays out with Qt, so the doc comment asks for lxDocx_init first.

For tests, the every-call export check should exercise text with all flags, to_html, render to a PNG with get_render_result reporting one page, a replace_text run, and error_code. Focused tests should pin specific codes:
- a missing path gives IO, and a garbage readable file gives REFUSED_INPUT;
- an unknown property key gives NOT_FOUND;
- a ".txt" render target gives REFUSED_INPUT with nothing written;
- a later successful call leaves the previous code in place.